The session-name rules test repeats the library's own name checks: empty names, each illegal character, reserved device names, the configuration store's reserved name. That duplication is brittle and adds nothing here. Trim it so this test covers only what this layer adds.

Today the table-driven test EachRuleGivesItsProblemAndMessage walks through every kind of invalid name. It checks the empty name, "a/b", "a|b:c", a padded "lpt1", "__FolderData__", and the non-device "con.txt". Each row expects kInvalid or kNone with the library's exact message text. Those rules and their wording belong to the name-validation library, which probably has its own tests. Keeping copies here means any change to the wording or rules breaks this test for reasons unrelated to the code under test.

I'll keep one invalid row, "a/b" with its illegal-character message, to show that the library's rules really are applied at this layer. I'll drop the other library rows and leave a comment explaining why. The rows that matter here stay as they are: names already taken in the same folder in any case ("WEB1" against "Servers"), and a folder's name counting as taken. The test should still check both the problem kind and the exact message for every remaining row.